The list of registered layout class names is sorted again on every call. That sorting is wasted work each time the list is requested. Keep the result the same, the names in alphabetical order, but make it cheap to produce and keep it sorted.

Right now `g_classes` is a `QHash<QString, LayoutFactory>`. `registeredLayoutClasses()` copies out its keys, which come in hash order with no guarantee. It then sorts them before returning, and it does this on every call. The only lookups I can see are by name, in `isLayoutClassRegistered` and probably in `createLayoutObject`. So the hash buys little: the registry is small, and it is filled once and read often. Switching the container to `QMap` keeps the keys ordered by name all the time, so `keys()` already returns them sorted and the extra sort goes away.

I could keep the hash and cache a sorted list instead. But then every registration path would have to invalidate that cache, and that is more state to keep correct. The map gives the same ordering for free.

The include moves from QHash to QMap, and I'll add a short comment on `g_classes` saying why it is sorted. Lookups by name through `value`/`contains` keep the same meaning.

`QMap` orders `QString` with `operator<`, and so does `QStringList::sort()` by default, so the output order should be unchanged. A test should register names out of order and check that `registeredLayoutClasses()` returns them ascending.